The quality check still reads its hand-over from the shared process-wide station record: the heading, the 1-based message slots and the message count. It also reads the cell and location from there and writes its pass result back into that record. Because of this, a caller has to fill the global in before showing the dialog and read it back afterwards. Tests must reset it between cases, and a pass from one showing can leak into the next unless it is cleared by hand. The check should receive the station settings and its questions from the caller and simply return whether OK was pressed with every line confirmed.

Today runQualityCheck() takes only a parent widget and works entirely through station(). Before it builds the dialog it sets qcpassed to false, so that a showing closed with the close box does not inherit an earlier pass. It builds the QualityCheck through QualityCheck::fromHandOver, which bounds qccount with qBound to between 0 and maxMessages and copies qcmsg[1..count]. The dialog reads qcheading, mycell and mylocation from the same record, and ok() writes station().qcpassed before accept(). The function then returns whatever ended up in the global. The tests mirror this: handOver() writes into station(), confirmAllAndOk reads station().qccount, and several cases assert on station().qcpassed as well as on the return value.

The root problem is hidden shared state, used both as input and as output. I want the caller to hand in the settings and a small value holding the heading and a list of messages, and to get the verdict back as the return value. The dialog will keep its own pass flag and expose it. runQualityCheck then creates a fresh dialog each call and returns that dialog's flag. Because nothing outlives the call, the explicit "reset to false first" step is no longer needed. I still need to check that the dialog's flag starts out false, so that closing without OK still answers false. The test closeBoxIsNotPassedAfterAnEarlierPass keeps that promise covered. I prefer this to keeping fromHandOver with some other record type. A plain QStringList already fits the existing QualityCheck(const QStringList &) constructor, so the separate count and the 1-based slots can go away.

There is one edge case to handle. With a list, a negative count can't be expressed, so the "negative" data row goes away. A count above the slots still can be, though. The "beyond the last slot" row hands over 12 messages and still expects 10 lines, so the clamp that fromHandOver did must hold when QualityCheck is built straight from the list. I'll check that the list constructor limits itself to maxMessages, and move the bound there if it doesn't. The zero case stays: no messages means the check passes and the first line is kept.

Other parts must change with this. opendb needs the settings passed in instead of reading the global. The cell name should come from what opendb returns (start.mycell), because the test expects it to be re-read from mycell.txt. The location comes from settings.mylocation. The callers of runQualityCheck, and the screen-fit test that fills ten "Check n" messages, need to build the questions value instead of poking station(). Other tests move from station() to ts.settings() in the same way.

In this test file, handOver() becomes a builder that returns the questions. confirmAllAndOk becomes a factory that takes the count, since there is no global count left to read. Each call passes ts.settings() and the questions. The message comparison moves from qcmsg[k + 1] to qcmsg.at(k). The location test sets ts.settings().mylocation.

The assertions on station().qcpassed disappear, and the return value carries the whole verdict. screenStartFailureLeavesNotPassed has nothing left to inspect afterwards, so it becomes screenStartFailureEndsTheProgram. It only asserts that a missing veskdrive.txt fails fatally and that no unexpected dialog appears. The tests should still check that the showing after a pass starts all red and answers false when OK is pressed without confirming. They should also check that all ten lines stay reachable on the station screen.